Today the only way to paint a view is to hand the renderer a cairo context. The window and the plot preview therefore have to build cairo surfaces themselves, and cairo leaks into the public header. Callers need to paint straight into pixel rows they own, such as a Qt image or one horizontal band of a taller image, so that several threads can each paint their own band.

Painting also only covers model space. Layouts need paper space drawn, and a layout viewport's own frozen layers must be respected.

Today drawView and drawEntities take a cairo_t* and go through paintWalk. paintWalk builds a StyleTable, applies the pens and sets line cap, join and dash on the context. The walker then walks either the entity list in options.entities or the whole of model space. Nothing can pick another block, and nothing can freeze layers for one view only. The public header pulls in cairo.h for the signatures. That is what I want to stop, so callers such as the window see only pixels.

The public entry points will take PixelRows, a pointer, width, height, stride, an alpha flag and a top row for banding. Rather than building an image surface here, I'll go through makePixelSheet in sheet_backend. The cairo sheet already owns a context and a finish step. Given a memory target, it can translate by -top so that device coordinates stay those of the full image.

drawView calls sheet->draw with a clip that covers exactly the band: x from 0 to width, y from top to top+height. That clip keeps parallel bands from painting outside their own rows. drawEntities goes through the sheet's drawLoose, which turns off the background so a drag preview paints over what is already there. If makePixelSheet returns null, because the rows are not a valid image, both calls return an empty DrawReport. That matches the header's promise that such rows get nothing.

The cairo_t* versions stay inside this file, because the sheet calls back into them. paintWalk gains styles.freezeLayers(options.frozenLayers). The cairo drawView checks options.space first, so it walks that block and ignores entities, as the header says.

One thing is uncertain: whether StyleTable::freezeLayers and SceneWalker::walkSpace exist yet. They probably need adding, and freezeLayers has to accept null.

Tests should cover four things. A band with a nonzero top should match the same rows of a full render. Null data or a short stride should leave the buffer untouched. A frozen layer name should drop that layer's entities. Setting space should draw that block instead of model space.